Saving while a selection list is open, and then loading that save, should bring back the scene exactly as it was at the save: every sprite layer from 0 to 63 with its filter, alpha, scale and position, any button group with its buttons visible, and the list itself, rebuilt over that same scene and still waiting for a decision. A save taken mid-choice is a common player action, so a load must not choose an item, drop layers or buttons, or draw the list over a scene that differs from the one that was saved.

The existing save test checks that a load restores the scene of a plain save, down to the thumbnail pixels. It does not cover a save taken while a `select` is pending, and that case has more state in play. The list's item rows are drawn as part of the scene, a button group sits on top, and the main script thread is blocked in the choice while a second thread created with `create_thread` keeps running. Whatever the load does has to rebuild the list after the sprites and buttons come back, and it must not treat the reload as a decision.

I want a scenario that puts heavy load on layers. It fills all 64 layers with `sp_set_ex` in a loop, then changes a few of them: a filter on 5, alpha on 6, scale on 7, and layer 30 replaced with a different image. It also sets up a button group with one button at 1000,600 and opens a two-item list over a 300x240 base image. The watcher thread counts frames in S[1]. It saves at frame 30, clears the sprites and uninitialises the buttons at 40, and loads at 60. If restoring the list placed rows on the wrong layers or over the wrong images, the frame comparison will catch it.

The assertions have to pin down several things. S[9] must stay 0, so the list never resolved, not even through the load. S[1] must pass 95, which shows the watcher thread survived the load and kept ticking. The frame at 50 must differ substantially from the frame at 25, so the scene change actually took effect. The frame at 100 must match the frame at 25 with zero differing pixels. On top of that, it spot-checks the blue button pixel and the base-gray rows at the two item positions.

If loading currently rebuilds the list before restoring layers, or resumes the main thread past `end_select`, this test exposes it, and the restore code will need reordering. Where the list's render state lives still needs a look before I change anything. The test runs on both the software and default devices through the existing parameterisation.